Night vision only half works. Text and fills can be drawn red, but every bitmap (panel frames, buttons, sliders, calibration pictures) still shows in its normal colours. At the telescope those bright pictures undo the point of the mode. In night vision, pictures should be drawn red too, and they should return to normal when the mode is switched off. A window moved to another screen must still get the right resolution, and switching look must not leave pictures behind in the old colours.

Today LoadResourceBitmap decodes a picture for a device pixel ratio and records that ratio in loadedRatio. matchDeviceRatio reloads the bitmap in place only when the ratio changes. Nothing records which look a bitmap was made for, so a picture loaded before night vision stays white-on-grey until a ratio change happens to reload it. I'll add a nightVision flag to TTolveBitmap and rename matchDeviceRatio to matchDisplay. It will reload when either the ratio or the look differs from the current one, and the same object, with its name and lockCount, will hold the new pixels. The callers in paint events (the advanced panel and track, the calibration panel) already call it before drawing, so they pick up a look change on the next paint. Those callers and the ratio test need the new name. While I'm there, the hard-coded colours in those paint events should go through theme::shown.

Converting to red on every load would be wasteful, because many controls load the same picture. So LoadResourceBitmap will keep the converted images by name, case-insensitively, plus ratio and resource root. That way each picture is converted once per resolution while night vision lasts, and all loaders share the QImage data. The store should be emptied when the normal look returns, through theme::followLook, so stale red pictures don't linger. The test should pin that the shared cached entry still moves between 1x and 2x in place. It should also check that toggling night vision changes the pixels and that switching back restores the normal colour.